When a request times out while the serial line is stalled, the frame it queued stays in the port. When the line moves again, those bytes still go out to the drive. The program has already told the user that this request failed, yet the drive may act on it. The port also keeps refusing the next requests' frames, because the stale frame still holds the transmitter. The wanted behaviour is that nothing from a request reported as failed ever reaches the drive. A failed request must also leave the transmitter free for the next one.

At present, a frame that the port has accepted stays queued after its request times out. The stalled-line test relies on this. It stalls a pseudo-terminal, lets three requests time out, and counts two refusals, because "the line held the first frame throughout". When the other end reads again, it checks that the filler is followed by exactly 0x35 and save1's bytes. The second test does the same at a smaller scale: the fake port has written A1, B1 was refused, and the late answer was counted as rx. A failed request therefore still sends its command later, and the request after it is refused.

The root cause is that a timeout abandons the request in the engine but leaves the port's output buffer untouched. My plan is to have the timeout withdraw any part of the frame that has not left, which is a discard of pending output. Once that happens the transmitter is free and the next frame is accepted. I also want to rule out the obvious alternative, which is to keep the frame and simply stop reporting it as failed. That would make the user wait on a stalled adapter indefinitely. It would also still deliver a stale command whenever the line recovers. Withdrawing the frame keeps "reported failed" and "never sent" consistent with each other.

Withdrawing output is not sufficient on its own. A late answer to the withdrawn request can still arrive, and the next request must not take it as its own. The engine tests suggest the fix: after a timeout, the next frame waits for a quiet line, on a timer of kQuietLineMs, and discards input once it gets there. Its answer is trusted only after one more first-byte timeout of quiet has passed. For the second test in this file, that means B waits for a quiet line, the late answer arrives during the wait, and it is dropped. Written() is therefore empty and rx is 0. The timeout count stays at 2, and depth.deepest stays at 1 with no handler calls. The late event must still not run inside SendRequest.

There are edge cases to handle. The driver may already have passed filler bytes to the pty before the withdrawal, and those cannot be recalled. So the stalled-line test should only require that everything read is at most filler in length and is all zero bytes. That is enough, because every frame begins with a nonzero byte. Refused frames now end as FrameRefused instead of Timeout in the engine tests. Those tests also need an extra timer expiry before each frame actually leaves.

For the tests in this file, the stalled-line case should now expect zero refusals, with to and tx both still at 3, and no frame byte on the wire. I will rename it to say that a frame whose request failed is never sent. The refused-frame test keeps its name, but its comment should now describe a frame held until timeout followed by a late answer waiting in the queue. Its expectations change to an empty write and zero rx.